Today the settings export quietly writes '?' for any character of a text value above 255, because the 8-bit file has no byte for it. This affects values such as a log or backup folder path. When the file is imported again, that '?' is read back as the stored value, so a path or string is silently corrupted. Instead, the export should refuse to write the file when a text value cannot be carried, and say which item and value caused it. Choosing a folder the file cannot store should also be refused up front.

Right now NeedsReplacement treats four cases alike: a character above 0xFF, "<", CR and LF. Text replaces each of them with kReplacement, traces it, and keeps writing. For "<" and line ends that is fine, because the reader would otherwise end the value or the line there. A character above 255 is different. The reader maps each byte to the character of that code, so the '?' comes back as a real question mark, and the stored setting changes without anyone noticing. Line also replaces characters above a literal 0xFF with kReplacement. That limit should become a shared constant, kXmlHighestChar in settings_xml.h, so the writer and the folder check agree on it.

I want the export to fail rather than patch the value. Escaping is not an option because the reader has no escape syntax. Writing a different encoding would break the existing 8-bit reader. So NeedsReplacement narrows to "<" and the line ends. Text then notes separately whether any character is beyond the code and calls a new Refuse. Refuse clears ok_ only for the first failure, and keeps the item and the value as it was truncated to the buffer. Per the class comment, ExportWriter then writes nothing more. SaveSettingsXML already reports kSettingsExportFailed without touching an existing file, so a refusal fits that path. The header comment for kSettingsExportFailed needs updating, and ExportSettingsFile exposes the refusal so a caller can tell the user what was rejected.

Edge cases need care. A value can mix both kinds, say "<" plus a character above 255. The refusal must win, and nothing is written. Characters from 128 to 255 must still pass through unchanged. The sample DEVMODE's Aux1 string moves from a euro sign to "£5ÿ" to cover that. A second bad value must not overwrite the first refusal. Refuse copies at most length characters, so a value without a null stays bounded.

To stop users reaching this state, the folder picker rejects any path with a character above the limit and shows a message built from IDS_FOLDER_NOT_STORABLE. KeepStoredFolder should probably stop calling StringASCII, since that would mangle valid Latin-1 paths. Cutting at the first control character seems enough, but that needs a look. Tests should pin these down: a value containing U+20AC gives kSettingsExportFailed, leaves the file absent or untouched, and reports the item and value. Latin-1 values round-trip byte for byte. "<" and line ends are still replaced with '?'.